Counting each decoded frame costs more than it should on the Qt thread: every frame reads the wall clock, searches the kind names by string comparison and does atomic read-modify-writes. Frames arrive fast, so this bookkeeping should be cheaper per frame while the counts and the last-frame time stay usable for readers on other threads.

Today FrameCounters::count stores wallClockMs() into m_lastFrameMs for every frame. It walks m_kinds with strcmp until the frame's kind matches, then does a fetch_add, and it adds sequence gaps with another fetch_add. Only the Qt thread writes these counters, so the read-modify-writes buy nothing; readers only need whole values, and a relaxed load plus store does that. Consecutive frames usually share a kind, and the kind is a const char pointer, so I cache the last pointer and its KindCount. A different pointer with the same text just falls back to the search. An unknown kind caches a null count, which stops the search repeating.

For the clock, I note that frames came since the last read and take the time once, when SensorState::flush calls the new read(). That makes the last-frame time the flush time, a little later than the frame itself, which seems acceptable. A test should check per-kind counts with alternating kinds, that unknown kinds are not counted, that gaps still add up, and that the time moves only on a read after frames.